Extracting into a share that shows the user's own items as a colleague's, and lets the kernel check permissions as shown (bindfs with --map or --force-user plus default_permissions), goes wrong. The private hidden folder the job makes there appears to belong to someone else and can't be opened by the user. The job should then refuse clearly: it should say that the destination can't hold a private folder, leave nothing behind and keep no record, every time it runs. A real folder of another user's that turns up under that name must still be left alone.

An extraction first makes a private hidden folder named with the ".lvextract-" prefix in the destination, then checks who owns it before working inside. On a share that maps the person to the colleague, the folder the person just made reports the colleague's uid. With default_permissions, the kernel then refuses to open it. The job probably takes this for another user's item. It then fails with a misleading reason, or leaves the hidden folder and its record behind, so a second run meets litter from the first.

The hard part is telling two cases apart. In one, the folder the job made only looks foreign because the share rewrites ownership. In the other, someone really put their own folder where the job's was. In the second case the job must not touch the item, because a writable, non-sticky destination would let the person remove it. So the job should only treat the folder as its own, and remove it, when it can tie the item to its own making. If that holds, it reports the destination as unusable. If it can't, the existing "another user's item was found in" refusal stands. A rule like "any foreign owner right after mkdir means the share maps owners" is simpler, but the exchange case defeats it.

The message needs to name the folder and say why, in plain words: the folder gives no private folder, because one made there shows another owner and can't be opened. The job must also drop any leftover record it wrote before it found this out.

The test runs both share variants, --map and --force-user, twice each. The second run catches stale records or leftovers. It checks the exact failure text, an empty backing folder, and no records left. Then, in a colleague-owned destination, it has the colleague swap their own private folder into the hidden name while the job holds after making it (--hold made). It expects the "another user's item" failure and the colleague still owning that item.